The generic member-binding table only describes plain properties and argument-less methods. Any member that takes arguments cannot be expressed in it. That covers a method with optional arguments such as Move, and a property read with an index such as Controls(i). Hosts like the control extender and the form therefore fall back to long hand-written if-chains, and those can drift from the table's error rules for 438, 383 and 450. I want the table to express these members too, so hosts can move onto it and keep raising exactly the errors a script expects. A host should also be able to look up one member and run it without going through the whole name search.

Today InvokeMember walks the table and compares names with NamesEqual. For the matching entry it switches on the InvokeKind. A get uses the getter and raises 450 if any arguments came along. Failing that, a get with no arguments runs the method, so a method called without parentheses still works. Let and set need a put and exactly one argument, and raise 383 when the member has a getter but no put, otherwise 438. A call uses call with no arguments, or falls back to the getter when there are none. With no matching name the result is 438. The trouble is that every get or call with arguments ends in 450 or 438, and a member such as Move, which takes one to four values, or Controls(i) simply has nowhere to live.

I am adding one more slot to the binding: a function that receives the whole argument span and checks it itself. It serves only reads, meaning get and call. It takes every read that comes with arguments. It also takes reads without arguments when the entry has neither get nor call, because then it is the member's only form. This keeps an entry like Items, which has both a plain getter and an indexed form, working in both ways: a bare read goes to the getter and an indexed read goes to the argument-taking function. Lets and sets keep their present path. Assigning to Move still gives 438, and assigning to an indexed read-only member gives 438 too unless a getter exists, in which case it gives 383. I choose one slot over separate fields for optional-argument methods and indexed properties. The dispatch is the same in both cases, and the member knows its own argument rules better than the table could state them.

I also split the loop. The name lookup becomes its own function that returns a pointer to the entry or null. The kind dispatch becomes another function that takes a single entry. InvokeMember becomes the two put together, with 438 for an unknown name. The site's Invoke probably wants this split. It can then find the entry first and do host-specific things before running it, such as letting an unknown name fall through to the control behind the extender, or checking Index on a control that is not in an array. That still needs a look as I convert it. The new slot defaults to null, so existing tables built by positional aggregate initialisation keep compiling unchanged.

There are a few edge cases. A get with no arguments on an entry that has only the argument-taking function still reaches that function, and the function must raise 450 itself, as Move does when given nothing. A get with arguments on a plain property with no such slot still raises 450. A call with arguments on an argument-less method still raises 450, as Refresh does today. The fallthrough after the switch stays so that every path ends in a raise.

The tests should drive a small table that has one entry of each shape: a read-write property, a read-only property, a plain method, an argument-only method, and a property with both forms. For each row they should record the error number and which function ran, covering every kind with zero, some, or too many arguments. The host-level tests should pin down the same behaviour on the check box and the form. That includes Move with no arguments or with five, Left read with an argument, Controls read with an index, and a control array read without one.